The partition tests assume text boxes reach the modal dialog, but nothing in the fixture connects them there. The program does that wiring at start-up. These tests should get the same wiring, so that text boxes raised during partition work end up where the real program sends them.

PartitionTest is an empty subclass of VdiskTest::VdiskFixture, so it inherits the fixture's setup and nothing more. The hooks the program installs at start-up are never installed here, and those hooks decide where text boxes, device log lines and device-state text go. Any text box raised while a partition is being opened or parsed has no route to the modal dialog, so the tests exercise a path the real program never runs. The link tests are getting the same fix: they call MocWiring::InstallHooks and then set their own recorder with SetTextBoxSink.

I am overriding SetUp in PartitionTest. It calls the base SetUp first, then MocWiring::InstallHooks, so the hooks go in after the virtual-disk fixture exists. I am not adding this to VdiskFixture, because other users of that fixture may not want the wiring. This needs a header include and a short comment on intent. Two things still need a look. First, whether InstallHooks is safe to call again in every test. Second, whether anything resets the hooks between tests. Probably a test should also pin down that a text box raised during a bad partition read reaches the dialog.